Many of the editor's shared, generic building blocks carry a "ZoKem" prefix even though they have nothing specific to the profile model: the control change notification, the macro table, the drag payload, the document panes, text field and check box controls, the pane interfaces and the undo-group naming helper. The prefix makes these general UI pieces look like domain types and clutters every use. The generic editor vocabulary should drop the prefix, and the prefix should stay only on types that model the profile domain. Tests and the Qt views that use these pieces should read in the new names, and nothing should behave differently.

The side pane tests currently talk to the editor's generic controls through prefixed names. They observe a text field with a callback that takes a ZoKemControlChange and checks it against ZoKemControlChange::Focus. They fetch a ZoKemMacroTable from side.table(...) and address its cells by ZoKemMacroTable::kAction, kChannel and kValue. They build ZoKemDragPayload values for drops and open a second window with ZoKemDocumentPanes. None of these are domain objects. They are plain editor plumbing that the Qt layer and the tests both wrap. ZoKemStep, ZoKemSideController and ZoKemProfile are different, because they really are about the profile.

I want to rename the generic layer as a whole rather than hide it behind aliases. Typedefs such as "using MacroTable = ZoKemMacroTable" would let callers migrate slowly, but they would leave two names for each type, and the headers would still advertise the old ones. The editor headers themselves become Controls.h, MacroTable.h and PaneInterfaces.h. The controller's interface base becomes SideControllerInterface. The accessors return TextFieldRef, MacroTableInterface*, TextFieldControl& and CheckBoxControl&. The forward declaration becomes MacroObject, the payload struct becomes DragPayload, and the undo helper becomes nameOpenUndoGroup. With one clean rename the compiler finds every leftover use for me.

I have to be careful about what I leave alone. ZoKemSideController stays prefixed, and so do ZoKemStep, ZoKemProfile, ZoKemParam, ZoKemMacroValue, ZoKemShortcut and ZoKemButton. Macro::Douse stays a nested enum of the controller. kemFixtureControlDataType keeps its name, and the string identifiers passed to the controls ("shutterDMXField", "douseTable" and the rest) must not change. Views or nib-like lookups probably key on those strings, and they are part of observable behaviour.

Several other places have to follow. The Qt MacroTableModel and MacroTableView refer to the macro table, its kColumns, the control-change type in their observers, and the drag payload in mimeData and payloadOf. The controller header and its constructor create the fields and tables with make_shared and make_unique. Anything else that includes the old header paths also needs a look. The tests in this file only need their spellings updated: the focus observer on shutterDMXTextField, the table references in the macro tests, the DragPayload array of refused drops, and the DocumentPanes used as the other window.

There are no behavioural edge cases here, and that is exactly what I want to keep true. Cell values such as "12" after the rejected "70000", the "0s" restored by undo, the tooltip text, the disabled channel cell on a delay row and the error colour from validation must all come out exactly as before. The drop-refusal cases also have to stay the same: another table, another window, another type, an archive and empty data.

For testing I rely on the existing suite rather than new assertions. If the side-pane tests compile against the renamed types and still pass unchanged in their expectations, the rename is purely cosmetic. That covers focus notification, undo titles, the drag-and-drop ordering and the validation painting. A build of the Qt views confirms that nothing still reaches for a removed name.